When a queued download cannot be written to disk, the user loses track of it. This happens when the destination folder for its category is actually a file, or when a folder sits where the output file's name should be. Such a task should still be added to the download list, paused, and its row should show why it failed. For a task refused at queue time, the queue call should also report an error starting with "无法开始下载：". If the failure happens after bytes arrive, the partial ".td" data should be kept, not thrown away.

Today, queueing a task whose destination cannot be prepared probably either refuses it outright or lets the engine fail without leaving a readable trace in the list. In the first case the task vanishes from the display. In the second, the row looks stuck. There are two distinct moments. One is at queue time: the category folder (here APK) is a regular file, so no output file can be created. The other is at finish time: the download completes into the ".td" temp file, but renaming it to the final name collides with a directory (ROM/1-2_fw.zip). In both cases I want the same outcome. The QueueDownloadTask result reports Added true. The row stays in DisplayList with DownLoadStatus 0 (paused). The row's FailureText carries the reason, and TaskStatusText returns that text so the user sees it.

I keep the task listed rather than dropping it on error. That lets the user fix the folder and resume. For the finish-time failure I don't delete the temp file, because re-downloading 5000 bytes or much more would be waste. The reason text should include the full path followed by ": " and the system message, so it is actionable. The queue-time error string keeps the "无法开始下载：" prefix so callers can recognise it. The rename path, the status text helper and the queue path all probably need a look to route errors into FailureText and the paused status, rather than into a transient dialog or a removal.

The test should cover both cases in one window. The app task is refused at queue time but still appears. The firmware task queues cleanly, with an empty Error, then ends paused with the path in its status. Display order stays 应用 then 固件. The ".td" file remains at full size. I wait up to 10 seconds for the firmware status to change, since it depends on the engine finishing against the test server.